In the process and command-line helpers, two short loops have their single-statement body on a separate line. This breaks the one-line-body style used in the rest of the code, including nearby runner code that is being written. Format them to match, with no change in behaviour.

In Spawn, the loop that pushes each word's data() pointer into argv puts its one-statement body on its own line. In SplitCommandLine, the loop that skips spaces and tabs before a word does the same. Both bodies are a single short statement that fits on the header line. The new runner code, such as the option parsing for `orvana run`, uses the compact form, for example the early `if (...) return false;` statements. These two loops stand out against that.

I am only joining each body onto its for or while line. I am not adding braces, because that would make the code longer rather than consistent. The logic stays exactly the same: argv still ends with nullptr, and the whitespace skip still checks `i < n` before reading. No test needs to change. The existing checks for spawning and for splitting command lines should pass as they do now.